The reset test checks the active piece, the cleared hold and the previews, but not how many pieces reset actually draws from the sequence. If reset drew an extra piece, the visible queue could still look correct while later deals were shifted. The test should catch that.

After reset, the test expects the queue to read I, an empty hold, then O, T and L. So the active piece and three previews come from the sequence, four draws in all. An extra hidden draw made after them, for example a double refill, would leave those values unchanged and the test would still pass. To pin the count, I need to check the piece dealt next. Given the sequence, it should be J, and after one drop it should land in the last preview slot, previews[2].

I do not want to drop a piece on game itself, because the assertions that follow check that lines, pieces and keys are all zero and that start_ticks is still 5. So I build a second Game, copy game.settings into it so it follows the same sequence, reset it, call drop_active_piece(next, 0) and expect PIECE_J in next.previews[2]. This probably relies on the settings holding everything that decides the sequence. A short comment will say what the check is for.